The helper that takes the file-name part of a path is defined inside the editing markup code, in the Markup namespace. The entry preview writer depends on it only for that helper, which pulls in the whole markup header. The helper is a plain path utility, not markup. It should live as a standalone base utility that any module can use without reaching into editing code.

Today Markup::FileNamePart takes the larger of the last positions of '/', '\' and ':' and returns everything after that point. With no separator, lastIndexOf returns -1 and the whole string comes back. The function is declared in the markup header with a comment. MarkdownMarkup::Image and MarkdownMarkup::FileLink call it qualified. The preview writer includes editing/Markup.h just to call it while copying pending files into the staging directory. That is a dependency in the wrong direction: preview code depends on editing only for a string splitter. I could re-export the function from Markup for compatibility, but a forwarding wrapper keeps the false coupling alive. Instead I will move it out, unqualified, into its own base header.

The behaviour must stay identical. Mixed separators, a trailing separator (empty result, which the preview loop already skips), a drive-letter colon, and no separator at all should all behave as before. Every qualified caller needs its qualification dropped and every caller needs the new header included, and the latter includes the markup tests, which reached the function unqualified through `using namespace Markup`. Tests should pin down the max-of-three rule and the no-separator case.